The demo player repeats the play loop's drawing by hand. It fits the view, keeps its own background state, draws the arena and the status bar, writes "DEMO" and flips the screen. For that it pulls in private headers. The demo frame should come from the same drawing path the play loop uses, with "DEMO" as the caption, so the two cannot drift apart. The demo should look and fade out as it does today.

Right now `show` works out `view_h` as `screen->h - 32` and computes a window with `fit_view` from the stage's size in tiles times `TILE_SIZE`. It keeps a `shown_background` and calls a local `draw` helper each frame. That helper calls `draw_arena` and `update_player_status`, puts "DEMO" on black at the top centre, and updates the whole screen. After the loop it fades out a rectangle of `view_h` height. This copy of the play frame is why the file includes `vantrel_private.h`, `shop.h` and `text.h`. Any change to how play frames are drawn would have to be made here as well.

I'll use a `play_view` object, probably one the play loop shares. It is built on the screen, fitted once to `p.stage()`, and asked to draw each frame with "DEMO" as the caption. The fade rectangle's height then comes from its `view_h()`, and I'll rename that local to `faded` so it doesn't clash with the view. I'll keep the black fill before the loop and the key check before each frame. The header list shrinks to `play_view.h`. I could have kept the local helper and only trimmed its includes, but then the duplication stays. A point to check is the background. Another caller now has to compose its `shown_background` with `get` right after building the level, because the view composes it when fitted. So `fit` must happen before the first `draw_frame`. A test should confirm that a demo frame matches a play frame plus the caption, that a key press still returns true, and that a finished demo fades only the view area, not the status strip below it.